When a procedure names an object in its own code (for example `Box.G`) and the register form is first made while that object is Me, the form treats the named object as Me. A clone that shares the procedure then reads and writes its own fields where the code says `Box`. The register form should reach the named object no matter which object runs the code, exactly as the tree walker does.

Today `RegFindTarget` sets `target.onMe` by comparing the named object with `rc.me()` at compile time. It also bakes `EVAL_FROM_OUTSIDE` into `how` only when the object is not Me. The form belongs to the procedure, and a clone made with `InterObjRep::NewNamed` shares that procedure. So a form built on Box runs on Copy still believing `Box` means Me. `Box.G` then touches Copy's G, and `Box.Bump Box.R1` passes Copy's R1. The fix is to stop deciding this at compile time. A named target is never `onMe`, and `how` stays `EVAL_DOTTED`. At run time, a small helper adds `EVAL_FROM_OUTSIDE` for a dotted look-up whose object is not `act.me`. `RegReadField`, `RegWriteField` and `GeneralCall` all use it.

Two checks that tested `EVAL_FROM_OUTSIDE` now have to test `!target.onMe`. These are the protected-member refusals in `RegFieldSiteFor` and `TranslateCall`, and they leave protected members of a named object to the tree walker. `SharesVariable` must also treat Me's field and a named object's field of the same name as possibly the same variable. The test runs `Mark` on Box and then on the clone, with the register form off and on. It pins Box's G at 11, the clone's G at 1, Box's R1 at 2 and the clone's R1 at 0, and confirms the form exists.